The advanced settings page has no way to edit several settings it is supposed to carry. These are three level values and a time value. The level values live in bytes 5–7 of system block 8, and the time value lives in byte 2 of system block 5. Keyboard navigation on the page also does not work. Left and right arrows should step through the visible, enabled fields in a fixed order, wrapping around and skipping fields that are hidden or disabled. Hovering should focus the hovered field, or fall back to the noise threshold. Edits must be stored and then flagged so they get sent to the device. Without this, these settings cannot be changed from the page, and the page cannot be driven from the keyboard.

Right now the logic class handles things like the display toggle, which writes back through the owner. Nothing touches the level bytes in g_SystemBlock8 or the time byte in g_SystemBlock5. Nothing decides focus movement either. The dialog has no hidden edits and no id mapping, so left/right keys and hover have nothing to act on.

I'll put the rules in the logic class so they can be tested without widgets. A small mapping from each hidden field to its block and byte keeps reading and committing in one place. CommitHidden rejects a field outside the enum and any value outside 0..255. Under ModelMutex it returns false when the byte already holds the value, so nothing gets marked dirty for a no-op. The time field goes through the owner's SetBlock5Pending(1). The level fields set g_PendingSystem8 only while connected, because the change poll sends block 8 while connected. LevelFieldEnabled reads block 5 byte 4, so the dialog can gate level 1 on it.

For focus I'm using a fixed 11-entry ring rather than asking Qt for tab order, since the order must match the control ids and include the hidden fields when they are shown. NextFocus acts only on VK_LEFT/VK_RIGHT and returns 0 for any other key. An id outside the ring counts as index 0. Moving right therefore goes to the entry after the first. If that first entry is a hidden field, the walk still reaches the first visible one. Moving left from an outside id lands on the last visible field. A callback answers whether a field is focusable, and if nothing is, the function returns 0. HoverFocus returns the id itself only if it is in the ring and focusable; otherwise it returns the noise id, or 0. Tests should cover the wrap in both directions, skipping disabled fields, a shown hidden field joining the ring, the byte written and the pending mark for each field both connected and not, the unchanged-value case, and out-of-range values. The dialog then has to create the hidden widgets and assign the control ids.